The batch's closing message always opens with a bare "Done.", even when no file was converted, and each failed file is packed onto one line with its reason and sox's raw wording in parentheses. Users should see at once how many of the files were converted and should be able to read each failure clearly. The tests that check these messages have to expect the new form.

This test file builds its expected closing message from a NotConverted constant. Today that constant reads "Done.\n\nThese files could not be converted:\n", and the space test for a full temporary folder appends the input path and then the reason in parentheses, with "(TEMP or TMPDIR moves it)" nested inside. The message is changing. It will open with a count, here "0 of 1 file was converted.", and each file will be laid out the way the batch now lists it. I would rather not copy the section heading or the per-file layout as literals in every test. They probably come from shared test helpers, NotConvertedHeading and ListedFile, which the safety, failures and each-file tests use as well, so a later change to the layout touches one place.

Where that heading and ListedFile are declared still needs checking, so that this file can see them. The test should pin down the count line, the heading and the exact reason text, including the named private temporary folder with its pid. The rest stays as it is: the input keeps its contents, and only song.mp3 remains in the folder.